Today, reading the program context before any program has made one quietly creates a default context of whatever layer offered one, and that context stays for the rest of the run. Tests and tools that forget to make their own context therefore share state with each other without noticing, and a context of the wrong layer kills the process instead of reporting. State such as the program's end record, the escaped-error report, the alarm window, the screen metrics and the clock also leaks from one program or test into the next. A read with no context made should be a clear, catchable error. Each context should start its state fresh and give back what stood before it when it ends.

Right now `ProgramContext::current()` falls back to a lazily made context. Each layer registers a maker through `offerDefault` from a static initializer, and the highest layer's offer wins. `currentAs` reports a lower-layer context through `failNotOfLayer`, which ends the program with a message. So forgetting to make a context never fails; it just hands everyone one shared context for the whole run. That is why test isolation needs manual `ProgramEnd::reset()` and `ProgramTrap::reset()` calls, backed by a file-level `escapedErrorReported` flag. I'll drop the fallback and the offer machinery entirely, rather than keep it behind an option. A program must now make its context first and keep it while it runs. Any read before that, or a layer mismatch, raises a `std::logic_error` subclass nested in `ProgramContext`. Its message names what went wrong, for example the wanted context type. Destroying a context while a newer one still stands also breaks the stack, so reads will fault from then until no context stands.

The state that lives outside the object also needs handling. That includes `modForm`'s screen metrics and the clock. The context will save them when it is made, start them afresh, and restore them in its destructor. I'll hold this in a privately declared struct so the header needn't pull those modules in.

Several things elsewhere follow from this. The end record and the escaped-error flag move into `DisplayContext`. `DisplayContext`'s destructor resets the alarm first, while the rest of the context still stands. The error trap itself must survive a fault: if no context can be read, it still shows one message and exits with status 1, without touching `ProgramEnd`. The fuzzer and the package tests make their own context. Tests should check that every layer's read throws when no context exists, that the fault message names the wanted type, that a nested context starts clean and restores its predecessor, and that the alarm window dies with its context.